Two parts of the Lawley correction give wrong or inconsistent answers. First, the input check rejects a restricted matrix when a non-finite value sits in the V21 block, even though that block is never read. Only the entries actually used should be checked: the upper triangle of V11, V12, and all of V22. Second, when one restricted variance is negative, `lawley_sign_changes` reports no sign change for pairs involving that variable. The diagnostics do count those pairs. The list and the diagnostics should agree on which pairs change sign.

In `check_problem`, an element (a, b) counts as read if `out.position[a] <= out.position[b]` or if `out.position[a] >= p`. The first test covers the upper triangle of every block. The second is meant to add the lower half of V22, but it checks the row's position instead of the column's. So it also takes in every element whose row is in the second block and whose column is in the first, which is V21. The code never reads V21, so a NaN or infinity there should not make `check_problem` return `Argument::restricted`. The fix is to test `out.position[b] >= p` instead. When the row position is above the column position, that condition implies both indices are in the second block, so the lower half of V22 is still checked. The upper triangle, V11 and V12 are unaffected.

The sign-change list has a different cause. In the diagnostics, `for_each_sign_change` divides the element read by `root[i] * root[j]`, and `root` holds sqrt(|v(i, i)|). `lawley_sign_changes` instead divides by `std::sqrt(v(i, i) * v(j, j))`. When exactly one of the two restricted variances is negative, that product is negative and the square root is NaN. The test `restricted * r(i, j) < 0.0` is then false, and the pair is silently dropped. The diagnostics, which use absolute values, still count it, so the count and the list can differ.

I could just add `std::fabs` in `lawley_sign_changes`, but then the two definitions would drift apart again. Instead I will write one small function, `sign_changed`, that takes the element read, the two roots and the corrected correlation. Both callers will use it. `lawley_sign_changes` will compute its roots with `std::fabs` so that it matches the `root` array. A zero variance still divides by zero as it does today, and I am not changing that here. An element read of exactly zero never counts as a sign change.

The tests should pin down three things. A restricted matrix with NaN or infinity only in V21 must pass the check. The same value placed in the lower half of V22 must still be rejected. A problem with one negative restricted variance must produce a sign-change list whose length matches the count in the diagnostics, and the list must include the pairs that involve the negative variance. The selection variables should be placed at several positions, because the position ordering is exactly what the read rule depends on.